When two low partials lie close together, as with the two lowest notes of a close chord a third apart a few bins away from each other, the refined spectrum often reports only one peak, or none, in some frames. Whether it does depends on how their phases line up. Both notes should come out as separate peaks in every frame. At the same time, the bump that a sine swept by vibrato leaks beside its main lobe, or white noise, must not start producing extra peaks. Dropped low notes break everything downstream that relies on these peaks.

Today `PickPeaks` takes the lowest level reached within the reach on each side of a local maximum. It keeps the peak only if `level - std::max(left, right)` is at least `kProminenceDb`, which is 10 dB. So the shallower side decides. Two partials three or four bins apart meet about half a main lobe from each centre, where each has fallen only 10 to 15 dB. The valley between them is only a few dB deep, and as their phases turn it sometimes drops below 10 dB. In those frames one or both partials are discarded, even though each falls the full depth on its outer side.

Simply lowering `kProminenceDb` is not an option. The comment on it explains why it is high: noise bins are Rayleigh-distributed and only rarely stand 10 dB above their neighbours. A lower threshold would let noise through. Instead I keep the 10 dB test but apply it to the deeper side, using `std::min(left, right)`. Towards the partner I ask only for a real dip of `kPairValleyDb`, 3 dB. A noise bump will rarely clear 10 dB on one side, so noise rejection should hold. A peak that passes only because of this looser rule (shallow side under 10 dB) is marked as paired.

The looser rule has a cost. The skirt of a strong lobe, especially one smeared by vibrato, can show a weaker bump that now qualifies. I deal with it in the existing side-lobe pass. That pass already compares every peak with each stronger peak between 2 bins and `kSideLobeReach` raw bins away. There, a paired peak that is more than `kPairSpreadDb` (20 dB) below such a neighbour also counts as leakage. Genuine chord partials sit within 20 dB of each other, while a leaked bump sits much lower. One edge case stays: the loop skips neighbours under 2 bins apart, so very close paired peaks get no spread check. That matches what the side-lobe test does now.

`PickPeaks` is const, so the per-peak flag needs a `mutable std::vector<bool> paired_` member, declared next to `floors_` and `median_` in the class. It must be cleared at the start of each call and pushed exactly once for every peak pushed, so that its indices match `peaks` during the leak loop. That loop indexes it before compaction, so the later `kept` compaction needs no change. I should still check whether anything else reads `paired_` after peaks are compacted.

The test should pin down both sides. First, a 164.81 Hz sine of amplitude 500 plus a 196 Hz sine of amplitude 1000 at 44.1 kHz must give exactly two peaks within 20 dB of the strongest in every frame from the 10th to the 90th. Second, a 440 Hz sine with 6 Hz, 40-cent vibrato must give exactly one. The existing white-noise test keeps the loosened prominence in check.